The tablebase and opening-book code only works properly on POSIX systems with a 64-bit `long`. File offsets go through `fseek` with a `long` cast. A table's length is read with `fseek`/`ftell`, and book files are identified with `fstat` fields such as `st_ino` and `st_mtim`. Table paths are always joined with "/". On a platform like Windows, large offsets can be cut short, the build fails, and messages show mixed separators. I want table and book access to work the same on every supported platform, including files past 2 GB, with native paths in messages. The tests should not depend on POSIX calls either.

Today `readValueFromFile` seeks with `long(wide ? 2 * index : index)`, and `readBlock` seeks with `long(block) * BLOCK_BYTES`. Where `long` is 32 bits, both wrap once an offset passes 2 GB, and the doubled index of a 16-bit table gets there sooner. `acceptTableFile` learns a non-16-bit table's length by seeking to the end and calling `ftell`, which has the same limit. `registerSide` joins the directory and name with a literal "/". The book code in another file uses `fstat` and `st_mtim`, which are not portable. The cause is the same everywhere: platform assumptions are written straight into the file-access code.

The code already has one place that needs file facts, the book's "same file as last time" check, and I can serve both users from the same place. So I am putting the platform details in shared helpers. `seekFile` takes a `uint64_t` offset and returns success. `fileIdentity` fills a `FileIdentity` whose `size` is enough for the table length check, and the book compares whole identities. `FOLDER_SEPARATOR` gives the native separator. Widening the casts in place would not help, because `fseek` itself takes a `long`. In `registerSide` I build a two-character separator string that stays empty when the directory is empty, so a bare name keeps no leading separator. The "Seek in %s failed" notice stays as it is, even though its failure now comes from the identity query. The length check still applies only to tables without `TB_16BIT`, and it compares `identity.size` with `d.count[side]`.

The tests need the same treatment. Directory changes should go through `std::filesystem`, and sparse `kppkp` files should be made with `resize_file` plus a `fopen`/`fseek`/`fputc` write of the special bytes. Expected messages should use `std::filesystem::path(dir) / name`, so the "corrupted" text matches the native separator. The tests should pin down that the first directory in the path wins, that short files are named and left out, and that the large sparse `kppkp` tables are read at their special indices.